A live board refuses to host when the document has more than one step: the user is told a live board holds one step and the board is not shared. Hosting a multi-step board should be allowed, so teams can share a whole tactics sequence live, with limits that keep a room bounded.

Today HostLive turns any board with more than one step away with a message, so a room only ever carries a single step. To let rooms carry steps, the room protocol needs bounds, as it already has for tokens, drawings and drawing points. I set the step limit from zol::kMaxSteps, the limit a tactics file uses, so any board that loads from a file also fits in a room. I don't pick a separate number, which could drift. I also cap places, meaning tokens and drawings each counted once per step that shows them, at 2,000,000, because steps multiply what a room has to keep.

The check in HostLive goes away. The room code that receives and holds steps, probably in other files, then has to enforce these two limits. A test should host a board with many steps and see it shared. It should also show that a room past kMaxSteps or kMaxPlaces is refused, and that one exactly at each limit is accepted.